The "cores n" command is accepted but changes nothing: the engine keeps searching with the thread count it started with. Typing "cores n" should switch the search to n threads at once. A value that is not a positive integer should fall back to one thread, and a value beyond what the engine can support should be capped. The command should report the count it ends up using. Separately, "easy" and "hard" should also reach the search threads, which have to know whether to stay busy between searches.

Right now commandCores only prints its usage line on the early-return path and otherwise falls through without acting, so the argument is ignored. I'll read it with wordValue. If it comes out below 1, which probably includes non-numeric input, I'll complain and use 1. Then I cap it at the new MAX_THREAD_COUNT in the search shared header, because each extra thread's record pools cost memory. I print the count in use and return early if it equals gSearch.threadCount, so I don't tear anything down needlessly. Otherwise changeThreadCount from search/parallel.h does the resize. The tablebases keep a work area per searching thread, so I zero gTablebases.count and call setupTablebases(nullptr) to rebuild them for the new count. I still need to check that a null argument really reuses the existing tablebase configuration rather than dropping it.

The easy/hard flag currently lives in gShell. Idle search threads now need to read it to decide whether to end between searches or spin, so it moves into gSearch as an atomic, and the CMD_EASY and CMD_HARD handlers write it there. A test should check that "cores 0" and garbage give 1 thread, that a very large n gives 64, that repeating the current count leaves the tablebases alone, and that a real change still leaves tablebase probes working.